When fetching a day's poem fails while the XML answer is being loaded or read, the XML document component keeps whatever it built from that bad answer until the next load. It may be large. After a failed load, the document component should hold no document.

Right now RiQiGaiBian fetches the answer and stores it in lastAnswer. It hands the text to xmldcmnt1 with SetXml, then calls Activate and ReadPoem. If Activate or ReadPoem throws, the exception leaves the function with xmldcmnt1 still set to the failed answer and whatever it parsed. That stays in memory until the next date change. The header comment promises only that mmo1 stays untouched on failure, so nothing says the document should be emptied.

I am putting Activate and ReadPoem inside a try with a catch-all. The catch clears xmldcmnt1 by calling SetXml with an empty QString and then rethrows. The caller therefore sees the same exception as before. mmo1 is still untouched, because showPoem runs only after a successful read. For this to work, poem has to be declared before the try and assigned inside it. That means TPoem needs to be default-constructible and assignable, which I should check. I am not wrapping the Get call: when it fails, the document has not been set from this answer yet. The header comment also has to say that xmldcmnt1 takes the read document and holds none after a failure. A test should feed in malformed XML, expect the exception, and check that xmldcmnt1 is empty and mmo1 is unchanged.